Code that needs a CAtlString as UTF-8 or as a std::u16string now does the conversion by hand each time; the resource manager tests, for one, keep their own private helper. Conversion from CAtlString belongs in FilePathText, alongside the unit conversions. It should honour the string's own length so embedded zero units survive, and replace ill-formed units as the existing overloads do.

FilePathText currently converts raw char16_t units to UTF-8, by count or up to a zero terminator, and converts back from UTF-8. It knows nothing of CAtlString. So callers build the pair of GetString() and GetLength() themselves. The resource manager test has a local U16 helper that does exactly this. Passing only GetString() would quietly hit the zero-terminated overload and cut the text at an embedded zero. I'll add ToUtf8 and ToU16 overloads that take a const CAtlString&. ToUtf8 forwards to the counted overload with GetLength(), so ill-formed units still become U+FFFD. ToU16 copies the units as they are. In the header I'll forward-declare CAtlString rather than include AtlString.h. The include goes in the .cpp only, so the header stays light.

The resource manager test then drops its U16 helper and calls FilePathText::ToU16. A new FilePathText test should build a CAtlString from four units: 'a', zero, é and a lone high surrogate. Its UTF-8 should be the 7 bytes with the zero kept and U+FFFD at the end. ToU16 should return the four units unchanged. Both conversions of an empty CAtlString should come back empty.